Changing the limits standard on the calculation sheet adds one undo step for every choice. Someone flicking through several standards fills the undo history with noise, and returning to the original standard still leaves the sheet looking modified. Consecutive standard changes should form a single undo step, and that step should disappear once the original standard is chosen again.

Today SetProfileCommand holds only a profile id string. redo swaps it with whatever setSheetProfile returns, and undo just calls redo. That toggle pattern cannot merge: a merged command would need to remember both the starting profile and the latest one, and a single swapped id has no room for that. I will store a SheetProfile `from` and `to` and have redo and undo set each one explicitly. That requires the header to include the sheet model header rather than forward-declaring SheetModel, and probably requires setSheetProfile to accept a whole profile. The caller has to supply the current profile as `from`. The new SheetDocument::setProfile returns early when the profile equals the model's current profile; how it builds the command after that still needs a look.

For merging I give the command a fixed id and a mergeWith that takes the other command's `to`. When `to` equals `from` again, setObsolete lets QUndoStack drop the command. SheetProfile therefore needs equality, which setProfile already relies on. Tests should check that two profile changes in a row produce one undo step and that undo restores the original. They should also check that going A→B→A leaves no step and a clean stack.